On the registration screen, the username and email fields sit on a dark background, but their label and typed text do not reliably show in white, so they are hard to read. Both should come out white there, while text fields elsewhere keep their default look.

Today RegistrationScreen loops over _username and _email and sets WindowText and Text to white on each RoundedTextField's palette. RoundedTextField, though, gives its QLineEdit a style sheet in the constructor (background, border, radius, padding, font size, plus a disabled rule using palette(mid)), and gives its label a style sheet too. Once a widget has a style sheet, palette changes on it or its parent probably do not reliably win. That is likely why the typed text stays dark. Tweaking palettes harder from the screen would be fragile. The colour is better put into the field's own style sheets.

So I'll give RoundedTextField a method that stores the colour and rebuilds both style sheets. I'll move the style sheet code out of the constructor into a helper that the constructor and the setter both call. An invalid or unset colour adds no colour clause, so other fields look as before. The disabled rule stays last, so disabled text should still use palette(mid). The screen loop becomes a single call per field. A test should check that after the call, both the label and edit style sheets carry the colour. It should also check that fields where it is never called carry no colour clause.